Ogg files that the importer judges to be chained currently skip the stated-length pre-check entirely, so their stated length is never weighed before decoding. The check should run for every file that states its length. The tests around this need to be tighter and self-contained. A Vorbis stream that starts partway in, as its granules and Skeleton say, must still import whole, and it should not depend on how ffmpeg cuts files. Trailing junk that looks more like real Ogg pages must still be ignored. Tests should also confirm when a read is reported as having ended early and when it is not.

Right now `statedLength` takes a `chained` argument and returns an empty statement, with `expectedFrames` set to NaN, whenever `source.chained()` is true. A file flagged that way never reaches the length pre-check in `decode`. The comment justifies this by saying a chained Ogg file states only its last link's length. I am removing that parameter and the early return, so every file's stated length goes through the same checks. The `fromStart` handling for the Ogg demuxer stays as it is. Whatever still needs chained handling probably lives elsewhere, and I need to look at what else uses `source.chained()` before I trust that.

The most exposed case in the tests is the Vorbis file with a Skeleton whose stream does not start at zero. That row currently runs ffmpeg with `-ss 3 -copyts` on a long generated file and then pastes a fishead, a fisbone and an empty EOS page around the first Vorbis page. The result depends on how ffmpeg cuts and stamps granules, which I do not control. I will build the offset myself instead. I take the plain sine `.ogg`, walk it page by page using the segment table, and add 4800 to each page's granule, which is 0.1 s at 48 kHz. The fisbone then states the same offset as its base granule, with rate 48000/1 and the Vorbis serial read from the first page.

Two granule values must stay as they are. Granule 0 on the header pages, and the all-ones value that marks a page where no packet ends, are both kept. The condition `granule + 1 > 1` excludes exactly those two values. Each rewritten page needs a fresh CRC. So I am splitting the checksum out of `oggPage` into `checked`, which zeroes bytes 22 to 25 before summing and then writes the result there. That lets it recompute the CRC on existing pages as well as on new ones, and `oggPage` just wraps its assembled page in `checked`. The first page's length is the same before and after shifting. So the offset I compute from the original bytes also cuts the shifted string correctly, and I read the segment count there as unsigned, which the old code did not.

The junk-after-the-end row appends 65536 blocks that begin with "OggS". Until now the capture pattern was followed straight by noise. I am putting two zero bytes after it, a version of 0 and header flags of 0, and shortening the noise to 1018 so each block stays at 1024 bytes. The junk then passes the first checks a page scanner would make. It has to be rejected by the later ones while the file still reads exactly like `pages`.

The early-end indicator also gets assertions at both ends. A short piped file that decodes normally must leave `AudioIO::lastEndedEarly()` false. A CAF file whose data is cut after 50000 frames imports those frames and must leave it true. Without both checks, the flag could be stuck in either state and nothing would notice.

So the tests should pin down several things. The shifted Vorbis-with-Skeleton file imports with no error message. The Ogg-like junk is still ignored. The two early-end states are reported correctly. The existing piped and too-long rows keep their messages and frame counts. Together these show that dropping the chained skip does not turn valid Ogg files into length refusals.